When the file replacement is asked to be durable, the new file's contents are flushed to the disk before the rename, but the rename itself is not. After a crash or power loss the output name can still point to the old file, or to nothing. A synced replacement should also make the new name last. The benchmarks that measure this floor should count that cost as well.

Today FloorReplaceFile writes the data to path plus ".floor", opened with O_EXCL. When sync is Synced it flushes that file, then closes it and renames it onto path. On a failure it unlinks the temp file and throws std::runtime_error. The rename only changes the folder entry, and nothing flushes the folder. So under the Synced mode the data is durable but the name is probably not. The fix is to open the folder that holds path and fsync it after a successful rename, and only when sync is Synced. The Unsynced path stays untouched, so the benchmarks can still compare both modes. I put this in its own small helper. It finds the folder by the last '/' and keeps that slash in the folder string, and it falls back to "." when path has no slash. It opens with O_DIRECTORY and O_CLOEXEC, always closes the fd, and throws "cannot sync " plus the folder if the open or the fsync fails.

At that point the rename has already happened, so there is no temp file to unlink. The throw only reports that durability was not confirmed. A path like "/x" gives "/", which is fine. The two benchmark header comments need to say that the floor now syncs the folder and that the other variant skips both syncs. A test should check that the Synced and Unsynced modes both produce the right bytes under path, with a bare file name and with a folder name. It should also check that the temp file is gone afterwards.